In the car configuration screen, the colour and rim carousels do not show the right pictures. The icon sitting in the middle of a carousel is not the colour or rim the car is actually wearing, so dragging the carousel restyles the car with something other than what the player sees chosen. The carousels may also be filled before the car has its icons at all. The middle icon should always be the current choice, both when the screen opens and after every drag, so the carousel, the car in the room, the label and the saved choice agree.

Today LoadStep100 gives each carousel its icons straight after creating it, through CopyIcons, which copies the car's handles in their stored order. That happens before carData->initialize runs. The car loads its icons together with its parts, so at that point colorIcons and rimIcons are probably not filled yet, and the carousels get empty handles or stale ones. There is a second, separate fault. The carousel shows icon n - 1 - i in its middle while it reports item i, so even with loaded icons the middle picture is the mirror of the selected index. Only the middle element of an odd count would ever line up.

I want to fix the ordering at the point where the icons are handed over rather than inside ScrollableTouchItemList. Changing how the carousel maps its items could affect any other caller that relies on the present mapping, and that still needs a look before anyone touches it. Inverting the selected index in this module instead would spread the n - 1 - i rule through every read and write of selectedColor and selectedRim, and it would also affect the stored values. So the copy helper, renamed CarouselIcons, fills the array last first, and a comment records why. The rest of the helper stays as it is: an empty list still allocates one slot, and a missing icon array still fills in kNoHandle. The handover also moves to after initialize, once the clamped selections are known, and setSelectedItem still follows it.

A test should open the showroom with a stored colour, check that the carousel's middle icon equals colorIcons at the selected index, then drag one spacing to the left with the finger held still so it does not fling. It should then check that the selection moves to the colour before, that the middle icon follows it, that the label matches, and that the saved colour changes only on leaving.